Closing the last MDI child should bring back the frame's own menu, and each child should carry its own menu rather than the frame holding one. Window-object lookup should also stop costing a window-server call on every message. Tests currently find a window's object by reading a property by its string name, so they need a supported way to do that lookup.

Today each window is bound to its object through SetPropA/GetPropA under kObjectProp, and WindowProc does a property lookup on every message. I am moving the binding into GWLP_USERDATA, which is read locally. That breaks the tests that call GetPropA with "KvWindowObject", so CMsgWindow gets a static FromHandle. Because any window may use its own user data, FromHandle only trusts it when the window procedure is StartWindowProc or WindowProc, and returns null otherwise. A window that someone else subclasses after us probably reads as unbound, which is acceptable. Tests should check that FromHandle finds the frame and returns null for a foreign window.

The menu moves from the frame class into CMdiChildWindow as m_hMenu. The active child installs it through WM_MDISETMENU, and when the last child deactivates it sends WM_MDISETMENU (0, 0). The menu bar keeps the frame's menu from SetMDIClient and restores it on that message. The child does not own the menu, so it must not destroy it. A test should confirm that the frame menu returns after the last child closes.